Today every claim of a provider group goes into one transaction set, however many there are, and the guide caps a set at 5,000 claims. The builder should carry the extra claims into further sets of the same group. The test helper also needs two things: a way to force a small set size so the split can be tested, and a way to run the check before sending, as a real claim run does.

In the test support class, BuildClaimFile runs the builder, shows its conditions and returns whether it walked the claims. It cannot set the most claims per set, so a split at 5,000 would need thousands of claims to test. The builder's run struct is gaining a claims_per_set field that defaults to kMaxClaimsPerTransactionSet. I'll give BuildClaimFile a matching parameter with the same default, so existing callers don't change. The constant comes from claim_file_check.h, so the header has to include it. A test can then pass 2 with five claims and pin down three ST sets holding 2, 2 and 1 claims under one GS. It should also check that each set repeats the first set's billing provider loops and numbers its HL hierarchy from 1.

The check before sending is moving out of the builder's interface. CheckBuiltClaimFile now takes the working file path, the outcome's claim places and the dialog. Tests that want a claim run's full behaviour need a helper that builds, then checks, and shows both sets of conditions. Its result should be whether the dialog says a file was created, not whether the builder walked, because the check erases a file that fails. That helper uses the default set size.